The limiter's setting is called `thresholdDb`, but it is really a hard output ceiling: no output sample or true peak may go above it. The name suggests a compressor-style knee and misleads anyone tuning presets or reading the measurement tools. Rename the setting everywhere to say what it is, so that the limiter benchmarks keep building and still report THD+N, ceiling adherence and cost per frame at the same ceilings.

This file is a measurement program for the limiter. `LimitedToneThd`, the ceiling sweep in `PrintCeiling`, and `CostPerFrame` each build a `LimiterSettings` and set its `thresholdDb` field. In every case the value passed in is meant as the ceiling: the sweep goes over 0, -0.5, -1, -6 and -24 dB, and the tone amplitude is computed as ceiling plus `overDb`. Since `LimiterSettings` now names that field `ceilingDb`, with a comment saying it bounds output samples and true peaks, these three assignments stop compiling until they use the new name. The values and the other settings stay exactly as they are: release and hold in the sweep, -1 dB in the cost test.

I am only renaming, not adding an alias or keeping the old field. Two names for one member would let the old meaning survive. The parser's range, the fuzzer, the built-in presets and the unit tests rename alongside this file. After the rename, nothing should still refer to `thresholdDb`. The printed numbers from this tool should not move, because the behaviour it measures does not change.